Building the pattern thumbnails is slow when there are many patterns, because the window repaints for every single thumbnail to update the "k of n:name" progress label. The progress label should still update visibly, but not at a cost that outweighs the drawing itself.

Right now BuildPatternThumbnails sets m_label to the progress text and then calls UiHooks::ProcessPendingMessages for every entry, before drawing that entry's bitmap. Most thumbnails are small and draw quickly, so letting the window process messages and repaint for each one likely costs more than the drawing itself. The label only needs to change a few dozen times a second to look live. So I'll create a pump object once before the loop and call Tick on each pass, so that messages only go through after an interval has elapsed. The default is 20 ms, held in a new m_progressIntervalMs member. Dropping the pump call entirely would freeze the label, and so would moving it outside the loop.

Tests need to see every label value deterministically. So a setter, SetProgressInterval, takes 0, meaning pump on every pattern. The existing progress test sets 0 before turning thumbnails on, so its recorded sequence of labels stays complete. I still need to check how TPendingMessagePump treats the first tick and an interval of 0.